The updater decides in several places, each with its own hand-written test, whether an address has a scheme, is a Windows drive path, or is a plain local path. The address joiner, the fetcher and the WinINet backend can therefore disagree about the same text. One might accept an address as http, https or file while another rejects it, or one might treat it as local while another sees a scheme. Every part of the updater should classify an address by one shared rule.

Today JoinAddress calls a file-local SchemeOf. It counts leading letters, digits, '+', '-' and '.', and requires at least two of them, a first letter, and a colon right after. It returns the scheme in lower case or an empty string. An empty result means a local directory, which is joined as-is with a trailing separator. Anything other than "http", "https" or "file" is rejected. The fetcher has its own HasScheme plus prefix checks for "http://" and "https://". The WinINet code has yet another StartsWithNoCase. These are near copies that can drift apart.

I am replacing SchemeOf with the shared ClassifyAddress from net/address.h. I branch on its kinds: kLocalPath keeps the old local join, and kOtherScheme gives the error. For the error text I cut the scheme out with SchemeLength instead of keeping a lower-cased copy. That means the message now repeats the scheme in the case the user wrote it. I should still check that ClassifyAddress treats a one-letter drive as a local path, as SchemeOf did. I should also check that it matches "http", "https" and "file" without regard to case, and that SchemeLength agrees with it on where the scheme ends. After this the helper and the cctype-based loop in this file are no longer needed here.

Tests should pin down several cases. "C:\dir" and a path with no colon join as local paths. "HTTP://host/" and "File:///x" are accepted. "ftp://x" fails with "ftp:" in the message, and "FTP://x" with "FTP:". A base URL holding '?' or '#' still fails as it did.